Creating a file or folder through the Unicode create calls always re-reads the new item's catalog information afterwards, even when the caller passes no output reference, spec or directory ID. That extra filesystem work is wasted when nothing will be returned. It should be skipped when no outputs are requested.

In FSCreateFileUnicode and FSCreateDirectoryUnicode, after CreateUnicode fills the CatalogItem, the code calls item.Restat() whenever the item has a volume and a non-empty name. Only then does it call MakeRef, MakeSpec, and for folders set newDirID. Those helpers probably do nothing with null pointers, so when every output is null the restat costs a filesystem call and the result is thrown away. Callers that only want the file created pay for it anyway.

I'll put a cheap check of the output pointers first in each condition, so Restat() is never reached when there is nothing to fill. For the file variant that means newRef or newSpec. For the directory variant newDirID also counts. Returning err is unaffected. A test should create items with all outputs null and confirm success, and with each single output set and confirm it is still filled correctly.